Every Model menu command rebuilds its part from scratch. That happens even when the design has not changed since the last build. Showing the worm twice runs the worm build twice. Showing the pair after the worm builds the worm again, and wheel builds on large designs are slow and heavy on memory. The menu should keep what it has already built for the current design and show it again without a new build. A new build should happen only once the design itself changes, for example after the backlash is edited and recalculated.

Right now ModelCommands::build takes a fresh snapshot and asks modelService for a new DesignModels on every call. Nothing lasts beyond the call, so each menu action starts a full build and reports its stages again. The fix is to keep two things on ModelCommands. One is the DesignModels made for one design. The other is a map from part and worm kind to the result already built (the BuiltModel and its view items). When the same part is asked for again, the kept result is handed back without building.

The hard part is knowing when the design has changed. Comparing pointers or a save counter won't do, because a recalculation can leave the form in place and still change its numbers. So I'll build a key from the design's content. Every record field goes through forEachRecordField, with floating values in exact hexadecimal so tiny differences still count. The accuracy texts and the other strings the models read go in too, each with its length in front so neighbouring fields can't run together. If the key differs, I clear the kept parts and the old models before making the new ones, so two sets are never held at the same time. The worm kind matters only for the worm and the pair, so partKey folds it away for every other part. That way the wheel isn't built again just because the worm kind changed.

The test in the menu's test file should run through a sequence of steps. It starts with the worm, which builds and reports only 蜗杆 stages. The worm again should neither run a build nor report anything. The pair then builds and reports only 蜗轮 stages, because it reuses the kept worm. Whether the pair actually takes the worm part held in DesignModels, rather than the map, still needs a look. The pair again should do nothing. Finally, after the backlash is edited through SpeedButton3/Edit8 and recalculated with SpeedButton4, the worm builds again. The test counts workTitles and checks which part names appear at the start of the reports.